Setting a label's back colour, text colour and transparency means three separate calls today, and each one reapplies the palette. Copying a label or building one from a style rebuilds the palette several times where once would do. The three should be settable together, with a single palette update, and nothing should happen when nothing changes.

Right now setzeHintergrund, setzeVordergrund and setzeTransparent each store one value and then call farbenAnwenden. kopiere calls all three in a row. Creating labels from style values and on the form page does the same with two or three calls. So each label gets its palette built more than once, and the in-between palettes combine a new colour with an old one and serve no purpose. I'll add a Bezeichnung method that takes the back colour, text colour and transparency together, stores them, and calls farbenAnwenden once. If all three values already match, it returns early. That matters most for the style helper, which passes the label's current hintergrund() back in, and for copies whose values are already the defaults.

The single setters stay as they are for callers that change only one value. The three call sites need updating: kopiere, the Form1 page builder and the bezeichnung helper, plus the header declaration. I still need to check farbenAnwenden, probably to see whether it depends on the order of the three values, since now it sees them all at once. A test should check that a copied label ends up with the same three values as its template. It should also check that a call with unchanged values leaves the palette alone.